Several tests read numbers back out of text with std::stold, which follows the C library's current locale. Under a locale whose decimal separator is a comma, values like "49.50" are misparsed and the tests fail. The tests should parse numeric text the same way regardless of the process locale.

The DescriptorPca test adds up the explained-variance percentages by calling std::stold on pca.ExplainedText(k). std::stold goes through strtold, and strtold honours LC_NUMERIC. If the process runs with a locale whose decimal separator is a comma, it stops at the '.' and returns only the integer part, so the total comes out wrong. The project probably already has a locale-independent parser, StrToFloat in platform/base/NumberText.h, so I will include that header and use it here. Writing a local istringstream with an imbued classic locale would also work, but it would repeat a helper that already exists.

The same pattern appears in the validation test data reader and the model-list PCA test, and those need the same swap. In the model-list test the substring still carries the trailing "%)". std::stold simply stopped at that point, but StrToFloat may be stricter, so I will cut the text at the '%'. A test run under a comma-decimal locale should still sum the percentages to the expected value.